Probing a workpiece or tool from the main window is not possible today. I want a probing dialog that opens from a button in the main window and follows the live GRBL machine state. That way probing happens in its own window, is aware of the state, and can tell when the machine is idle or busy.

The main window header already owns one dialog by value, grblSettingsDialog, and constructs it with this as parent. It declares auto-connected slots such as on_actionSpecial_Commands_triggered. I'll treat the probing dialog the same way. I include its header, hold a ProbingDialog member next to grblSettingsDialog and build it with this in the constructor's init list. The init list follows declaration order: grblSettingsDialog, then probingDialog, then ui, which matches the member order, so there is no reorder warning. I also declare on_pushButtonOpenProbeDialog_clicked. Because the name follows Qt's auto-connect naming, the form probably needs a pushButtonOpenProbeDialog button, and I still need to check that it exists. The slot only calls show(), so the dialog stays modeless and the main window keeps streaming.

For state, ParseStatusReport already sets labelGrblStatus from report.state. I'll pass the same string to probingDialog.SetMachineState right there, so the dialog sees every status report, even while it is hidden. A test should check that clicking the button shows the dialog. It should also check that a parsed report such as Idle reaches SetMachineState with that exact text.